The window tests keep building the VELMORIX.DAT ball file by hand. Each one zero-fills fifty words, sets the bag count and balls, then appends the banker count and the bankers. Several tests carry their own copy of this layout, and some also repeat rules that other tests already own. In the banko test, the window height for each count key is checked. Another test spells out the full auto-selected bag. Test setup should build these files through one shared helper. Each test should check only what it is about, so a change to the file format or to layout touches one place.

In the banko test file, two tests build the bag file by hand. The save test zero-fills fifty words, appends 2, 8, 33, and later resizes to 53 before zeroing word 50. The load test fills a stored bag of 3, 4, 11, 20 and appends 2, 11, 40. The balls window test has its own `datWords` helper that does the same job. The prohibit tests and the fixture generator do it inline as well. I want every one of them to call a shared `ballsFileWords(bag, bankers)` from the test support code, which the other test files can reach too. With bag {} and bankers {8, 33} it gives exactly the old expected words. The later `expected[50] = 0` still marks the cleared banker count. The explicit resize to 53 is no longer needed because the vector already has that length.

The first banko test also checks `w->height()` against twip values for F7, F9, F5, F8 and F4. That ties a test about count keys to window geometry. I am narrowing it to what its new name says. F7 checks option 4 and which boxes are visible. Then one F4 press leaves box 0 hidden before the Enter-walk part. I need to confirm that F4 alone still gives the state the Enter checks expect. Before, F4 was the last key in the loop, so the final state should be the same.

In the other files I lean on the same support code. `pick` and `randomColumn` go to a shared random-columns header. `ballRun(start, step, count)` replaces the hand-built ball ranges. The prohibit bag check keeps only the boundary at index 10 and 11, because the auto-selection rule is pinned elsewhere. One edge case is `ballsFileWords` with no bankers. The empty-bankers path of the removed `datWords` appends nothing. Where the callers already call it that way, the shared helper has to do the same. That matters for the 60-count damaged-file test, which resizes the result itself.